The `property` command takes any `--name` and writes it into the class as it stands. Names like "Unit Price", "2nd", "Next" or an empty string give code that will not compile. Such names should be refused as a usage error (exit 2) that says what a valid VB name is.

Today `Property` reads `--name` with `args.required` and passes it on to the generator unchecked. The property dialog it drives also writes any name verbatim. The memory host already has a name check, `ValidName`, but it sits in an anonymous namespace and has 40 characters hard-wired, because that is the control-name limit. I want to reuse that rule rather than write a second one that could drift. So I make it public as `memhost::IsValidName` with the maximum length as a parameter, and `CoerceProperty` keeps passing 40. For properties the member variable is "prop" + NAME, and VB identifiers top out at 255, so the limit here is 251.

The usage message names the offending value and states the rule, with the limit of 251. The help text for `--name` should mention that bad names are refused with exit 2. Tests should pin the error for spaces, an empty name, a leading digit, a keyword ("Next"), and a 252-character name, all with exit 2.